The disconnect dialog lists VME boards with a malformed label such as "VME - V1 -  - [0x8000]". The label shows neither the board's own name nor its bridge, so boards behind different bridges that share a base address read the same. Each entry should name the board, its model, its bridge and its base address. The dialog should list only the boards of the bridge it was opened from.

Today the dialog builds each label from the system node's name, "VME", then the first board's model. After that it joins two " - " separators with nothing between them and appends the board's init parameter as "[0x…]". The operator's own name for the board never appears, and neither does the bridge. Two bridges using base 0x8000 therefore yield identical entries. The dialog also offers every W38XX system, whatever box it was opened from. I want each label to carry the board's sysName, model, "bridge a_b" and the base address. I also want the list limited to systems on the same connection type and bridge. The bridge is the first two parts of the three-part init param.

This existing test uses boards named A, B and C on bridge 0_1. It should now expect "A - V1 - bridge 0_1 [0x8000]" and so on, with indexes -1, 0, 1, 2 unchanged. A separate test should open the dialog from two bridges and check that each dialog lists only its own boards.